Ending a discount can currently lengthen it. If a discount already has a last month and someone "ends" it with a later month, the stored end moves forward and grants months off that nobody approved. Ending should only ever shorten a discount. A later month should be refused with a clear message that names the existing last month. That same month or any earlier one should still be accepted.

In `ConcessionRepository::end` I read `active_from`, compute `endDate` as the last day of the chosen month, and branch on whether it falls before the start. I only read `active_to` inside that delete branch, to pass `storedEnd` to `_firstBilledMonth`. Nothing compares the new end with a stored end, so an end month past `active_to` simply overwrites it and lengthens the discount. I'll hoist the `active_to` parse above the branch. Then I refuse with a `ConcessionWriteException` when `Concession::monthIndex(endDate)` exceeds the month index of `storedEnd`. The message names the stored month via `Fmt::monthYear`: "This discount already ends with … End it with … or an earlier month." The delete branch keeps using the same hoisted `storedEnd`.

Comparing month indices rather than dates matters. `endDate` is always month-end, so equal months compare equal. A discount with no end, whether null or empty text, is unaffected. The check comes before any write, so a refusal changes nothing. The test should end Bilal's April–June hardship discount with December and expect the exact refusal, no ended state and unchanged data. Then June should give 30 June and May should give 31 May.